When the sound server disappears, the output device is unplugged, or the server stops the streams, the system boost engine doesn't notice. It keeps reporting that it is running while no audio is processed, and the default output may never be restored. The engine should detect that processing has ended, stop cleanly, and let the app reconnect or show an error. A default-output change and a device-list change that arrive together should be reported only once. The engine info should also show whether the processing thread runs with real-time scheduling.

Today the engine only forwards default-output and device-list events. Each listener calls onDefaultDeviceChange directly, so two events arriving together trigger two reconnects. A lost server connection, a vanished output, or a stream the server shut down produce no signal at all. Info says nothing about whether the chain's thread got a real-time policy. I'll route both device events through a deviceChanged() that sets deviceChangePending_ and queues one call on the Qt event loop. That call also checks that the engine is still running. I'll also register a fault listener on the running aggregate. It captures the generation at install time, so a fault that arrives late from an earlier run is ignored. Its handler, faulted(), maps the fault to a localized message, calls stop() so the default output goes back while the server may still answer, and then reports through a new onFailure callback.

Stopping first and only then reporting means the owner never has to clean up, and it can decide whether to restart. On the model side, failures should probably count together with stalls, so the same reconnect limit applies. The capture tool should exit with the failure message. Device-change tests now have to run the event loop, because the notification is queued. A test should check that repeated connectionLost faults reconnect up to the limit, and that the next fault gives up with the stream-failed text while the stored active choice is kept. Info gains a realtime field, filled from the backend's isRealtime and defaulting to false.